The Qt and Win32 front ends name the controls that have no caption (or whose caption does not say what they are) for screen readers separately, and the two lists can drift apart. The Win32 window names the close button, the result group and both sex radio buttons. The Qt window names only the close button and the result group, so its radio buttons probably lack the label beside them. Both windows should give every such control the same spoken name, drawn from one shared definition.

In the Qt window, `wireControls` names two controls by hand. It gives `closeButton` the close tip's text, converted from GBK through `GbkText(texts::closeButtonTip)`, and it gives `resultGroup` the UTF-8 `resultGroupName`. While the constructor builds controls from the design, it also names each labelled control after its buddy label's text. The Win32 `nameCaptionlessControls` names the same two controls and adds the two radio buttons, each named as the "标签2" label's text, a space, and the button's own text. The duplication is the cause: each front end keeps its own list, and they already differ.

I want one core function that maps a design control name to an optional UTF-8 spoken name. Both front ends then walk the design controls and apply whatever it returns. In Win32 that replaces the hand-written list with a loop over `design::controls()`, using `controlId` and `wideFromUtf8`. In Qt the call goes into the existing construction loop, after the buddy-label naming, so a shared name wins over a label's text. The close button's name becomes a UTF-8 constant next to `resultGroupName`, worded as its tip says. That is simpler than converting the GBK tip in two places. This file then no longer needs the result-names and system-texts headers, but it needs the new one plus `<optional>` and `<string>`. `resultGroup` keeps its `ClickFocus` policy, and its comment loses the naming part.

Edge cases: a control with an ordinary caption must get nothing back, so its label-derived name stands. The radio buttons' names must still combine the label and the button text in the order Win32 used. A test should check the result for the close button, the result group and both radio buttons, and check that a captioned control gets none. Ideally it should also confirm that both front ends report the same accessible names.